The CSV and vCard imports into the Computer list run in a progress window that offers no working Cancel. A user who picks a large or wrong file has to wait for the whole import. They should be able to cancel from that progress window at any point.

A cancelled import must leave the Computer list exactly as it was and must not mark the list as edited. It must not show the follow-up messages either. The cancel must not affect a handset transfer, and it must not linger to stop a later send.

ImportFromColumns shows the progress message with only CAnimationPainter::kReceive, so the window has no cancel. When the worker returns, the function always moves job->list into m_computer, sorts and numbers it, sets m_pcEdit and calls ListChanged. Then it closes the animation and hourglass and may show kMsgInaccurate. Meanwhile a generic cancel goes through OnCancelRequested, which pokes only the Outlook importer. A cancel during a CSV import would probably reach the base link cancel instead. That risks stopping a transfer or leaving its flag set for a later send.

I'll pass kProgressCancel with the receive flag. The header gets an OnWmAppCancel override that sends the cancel to the running operation. For kImporting it sets m_importCancelled and calls m_importer->Cancel(). The Outlook import gets its own cancel path, anything else goes to the base class, and a late cancel with nothing running is dropped. In ImportFromColumns I clear m_importCancelled before starting. Once the worker reports, I treat the import as cancelled if either the flag or job->outcome.cancelled is set. This is deliberate: a user who pressed Cancel just as the worker finished should still see the list unchanged. When cancelled, the copy is discarded, m_pcEdit stays untouched, and the normal teardown still runs (re-enabling the menu bar, CloseAnime, CloseSandGlass, SetExtcuting(0)). The function then returns false before the kMsgInaccurate message. I reset m_importCancelled on that path too, so it cannot leak into the next import.

Tests should check three things. First, a cancel mid-import leaves the Computer list and the edit flag unchanged and returns false. Second, a cancel that races a finished worker still discards the result. Third, a later import or a send is not affected by an earlier cancel. The postponed handset evaluation and receive after an import are handled elsewhere. They probably still need a look to make sure they run after a cancelled import as well.